When several deleted entries name the same first cluster, or an entry's stated run covers another entry's first cluster, and their times tie, every claim is left unconfirmed. That loses recoveries the data itself could settle. If the cluster plainly begins as some other kind of file, that claim was written over, and a single remaining claim should own it. Two copies of one entry that both fit should also own it. Ties that the content cannot settle should stay unconfirmed. The content should be consulted only where the times cannot decide, and at most once per cluster.

Today decide_cluster_owners orders claims on one first cluster by their times. Any claim last written before the newest one was created becomes OWNER_OVERWRITTEN. If more than one claim is still standing, every claim that is not overwritten becomes OWNER_UNCONFIRMED. The pass over stated runs works the same way: the newer of the run's entry and the entry whose first cluster lies inside the run owns it, and where the times cannot tell, neither is confirmed. Ties are common in practice, for example with files copied in one batch. So a contested cluster often ends up with no owner even though its first bytes would say which file it belongs to.

I want the listing to carry an optional content check, a function and a context stored on fat_result_list. It is given the cluster's offset, the cluster size and the files starting there, and answers for each file whether the cluster begins as that file's kind, as another kind, or cannot tell. Storing the check on the results lets the code that knows signatures plug in without the ownership logic knowing about formats. A check that is unset leaves every fit unknown, which gives back today's behaviour. I ask lazily, only inside a tie, and ask once per first cluster. All claims starting there are answered together and marked as asked, so a cluster reached both from the first-cluster pass and from the run pass is read at most once. The offset comes from the walker's cluster_source when there is a walker, and is ~0 otherwise.

The tie rule needs care. A claim whose kind the cluster does not begin as becomes overwritten. If one claim is left, it owns the cluster, even when its kind has no signature and was not told. If several are left, they own it only when all of them fit and are plainly one file: the same size, created and written times. That is one entry found twice under different paths. Two different files that both fit stay unconfirmed, because a signature match cannot choose between them. For runs, the covered entry is overwritten only if its cluster begins as another kind. A fit there does not clear the run's file, so both stay unconfirmed.

The tests need a fake check that decides by name: ".other" means another kind, ".fits" means the file's own kind, and anything else is untold. It also counts the asks, keyed by the first file's inode, which is its first cluster. The cases are: one claim ruled out with the other told to fit; one claim ruled out with the other untold; nothing ruled out, where a fit plus an untold claim must stay unconfirmed; one file twice; two different files that both fit; and times that do order the claims, where the check must never be called. Two run cases complete it: a run over a cluster that begins as another kind, where the run's file owns, and a run over a cluster that fits, where neither is confirmed.

Every cluster that is asked about must be asked exactly once, and for "times_order_them" the ask map must be empty. That pins down both the laziness and the once-per-cluster caching. The test builds entries as in the existing owner tests, with a deleted flag and a contiguous flag per entry, and passes no walker. The offset is therefore the unknown value, which the fake ignores.

The header still needs a look: the fit values, the callback type and the new field on fat_result_list have to exist with these names. Callers that build real listings probably need to install a signature-based check to gain anything. Without one, the current outcomes stay as they are.